The kick behaviour's state thresholds are fixed constants today. These are the distance that counts as "far, approach", the distance at which the robot is close enough to kick, and the ratio that sizes the circle around the ball. Fine positioning also always walks in the normal navigation mode. The kick data collector needs to try different values and switch precise walking on for fine positioning. It has to do this without editing the shared constants that every other user of the kick behaviour relies on. Those users must keep today's behaviour unchanged when they construct it as they do now.

Right now KickBehavior reads LONG_DISTANCE_OFFSET and BEST_POSITION_DIFF directly in findState to choose among APPROACH, CIRCLE, FINE_POSITIONING and KICK. In setKick it scales the kick's relative self-position by CIRCLE_BALL_RATIO to size the circle. In act, the non-circling branch sets the navigate target and calls behave with MINIMUM_SPEED, and nothing touches the navigator's precise mode. Every instance is therefore tuned the same, and the only way for the data collector to vary these values is to change the constants for everyone.

I'll give each KickBehavior its own copy of the tunables in a small Tolerances struct, stored as a member. Its defaults are the existing constants, and preciseFinePositioning defaults to false. I'll add a second constructor that takes one. The existing single-argument constructor delegates to it with a default-constructed Tolerances, so the factory and other callers keep their current signature and values. Passing values per instance fits better than setters or mutable statics. A collector can own a configured instance without touching the one that BehaviorFactory hands out. I'm leaving BEARING_TOLERANCE and HEADING_TOLERANCE as constants because the collector doesn't need them yet.

One subtlety is that act now calls navigate.setPreciseMode on every pass through the non-circle branch. That covers approach as well as fine positioning, since both go through that branch. The navigator will be reset to false even if something else enabled precise mode earlier. I'll check that nothing else relies on precise mode staying set there, and whether applying it during APPROACH is acceptable. The header needs the struct, the new constructor and the member. Tests should pin that a default-built KickBehavior behaves exactly as before, for example the attacking role matching a reference factory's kick. They should also check that tighter or looser distances move the state boundaries.